The multi-threaded container reader oversubscribes the CPU and mishandles worker failures. With N threads it starts N pool workers, and the main thread then mostly sleeps on a future, waking once per batch. It competes with those workers for cores and pays for every sleep and wake-up. When a worker fails partway, for example on an allocation, the failure is probably lost or mishandled rather than reported. I want the reader to keep exactly N threads busy, including the main thread, and to report worker errors in file order like any other container error. Output must not change.

Today the Reader takes `shared_pool(threads_)` and submits each known container's `Job::run` to it, keeping a `std::future<void>` in `Job::done`. Once `pending_` reaches `window_`, it releases the GIL and waits on the future of the last job in the batch. Then `finish_oldest` runs `batch_` times, each waiting on its own future. The destructor waits on every valid future so that no worker still touches job buffers. So `threads_` workers run alongside a main thread that sleeps and wakes, and `done.wait()` never looks at an exception. Whatever the pool does with a throw from `run`, it never reaches the caller in file order.

I'll replace the futures with a small queue of jobs, oldest first, that both the pool and the main thread draw from. The pool gets `threads_ - 1` workers. When the main thread needs a container finished, it pops and runs waiting jobs itself until the one it wants is done, and sleeps only if the queue is empty and a worker holds that job. The main thread's work then fills the last core instead of preempting a worker. Each submit posts one pool task that takes whatever is at the front. The task may find the queue empty because the main thread already took that job, and that is fine. I considered keeping futures and just shrinking the pool. But then the main thread would still idle while jobs sit queued, so the main thread has to be able to take work.

When the main thread picks up the very job it is waiting for, scanning ahead is wasted. The in-order scan is about to write those frames straight into the output. So `run` takes a flag, and for that job it skips `scan_ahead` and resets the ahead slot's scan, so no stale partial scan is left for `scan` to use. Workers always pass the default. `done` becomes a plain bool guarded by the queue's mutex. A worker sets it and notifies under the lock. The main thread sets it without notifying, because only the main thread ever waits on it. Containers with an unknown method are marked done at once and never queued.

Errors: `run` becomes noexcept and stores `std::current_exception()` in the job. `finish_oldest` rethrows it before checking the zlib result, so an allocation failure on a worker surfaces at that container's place in the file. The batched wait for the last job goes away. `finish_oldest` completes each job itself, so the first call does the waiting while the main thread helps with the queue.

Teardown needs care. The queue's destructor clears jobs nobody has started and waits until every posted task has finished, counted by `posted_`. Tasks hold `this` and raw `Job*`. The `Reader` destructor releases the GIL and resets the queue explicitly. I also declare `jobs_` as the last member, so that even without that reset it is destroyed before `pending_`, `copies_` and `scanner_`, which running jobs still use. The `ArraySink` copy queue and other `pool_` checks switch to testing `jobs_`. The `<future>` include becomes `<exception>`.

Tests should check that output with several thread counts, including 2 (a one-worker pool), matches single-threaded output byte for byte. They should also check that a file whose worker-side failure can be provoked raises at the right container, and that an error leaving `run()` early, with jobs still queued or running, shuts down without hanging or touching freed buffers.